When the updater window is asked to open a download, it does the open on its own thread. A server that never sends a status freezes the window, and repeated requests for the same file pile up behind each other. When some files fail to update, the "部分文件更新失败" box appears only after the main program has already started again. If the user closes the updater after it has asked the main program to quit, they are left with no main program running.

The wanted behaviour:
- The window answers at once.
- An open that is already under way is not repeated.
- An open that gets no status within a set wait yields no stream, and the next request opens anew.
- The partial-failure box is shown before the main program starts.
- Closing after the main program was asked to quit starts it again.
- Closing before that starts nothing.

The current open-download test calls Notify with NotifyOpenDownload and then reads GetDownloadStream on the very next line. That only works because the open happens synchronously on the window's thread. It is also exactly why a silent server hangs the whole window. I plan to move the open off the UI thread and bound it by a wait taken from the pacing settings, an openWaitMs next to the answer wait. The frame then hands the stream to the context when the open completes. Keeping the open synchronous and only shortening its timeout would still stall the window for that whole time, so I'd rather keep it off the UI thread.

Once the open is asynchronous, the existing test has to stop assuming an immediate result. For gone.dll I give the server a handler that counts requests and answers 404. That lets the test wait until the request has actually been made, let the loop run briefly, and only then check that no stream was handed over. For a.dll it waits until a stream appears. The second request made while the worker holds a stream also needs a short loop run before I check that the stream is unchanged. Otherwise the check could pass simply because nothing has happened yet.

The new test for a silent server needs care with lifetimes. Its handler blocks on a condition variable, capped at 30 seconds, until the test releases it. The mutex, flag and condition variable must be declared before the LocalServer, so they outlive a server that waits for its handlers while shutting down. The release at the end of the test lets that shutdown finish.

The test should pin down four things:
- Two back-to-back requests produce exactly one server request.
- After the one-second wait has passed, there is still no stream.
- A further request reaches the server a second time.
- Throughout, every Notify call returns at once.

For the restart ordering, I need to know what the world looked like at the moment the box was shown. I give MessageBoxAnswerer an optional callback that runs as each box is shown. A new helper, MainProgramLeavingMarker, writes a shell script as the main program; the script touches a marker file, and the helper makes it executable. The callback records whether the marker already existed when the box appeared. The test expects the single message "Message: 部分文件更新失败", expects the marker to be absent at that moment, and then expects the marker to appear and the window to go away.

Closing needs its own pair of tests. After NotifyCloseMain, IsMainClosed is true. Closing the frame should then start the main program, shown by the marker appearing, and the window should go. Closing without that notification should leave no marker, even after a short extra wait. I have to be sure the close path can tell the two cases apart through the context. The ClosingDuringAnUpdate test still expects the running main program to be only asked to quit, never forced. Whether it also starts a second copy on close after this needs a look.

The wait for the frame to disappear, which runs idle processing until the weak reference clears, is now needed in several places. I pull it into a WindowGone helper and use it in the existing restart and closing-during-update tests too. The other files also need matching work: HTTP deadlines for answers and opens, and the end-to-end tests for a partial failure and for the close box during a stalled download.